The runner's tests cover only a single source copied into one target, so several behaviours are unchecked. Nobody checks a later step that reads the row an earlier step stored, an insert that SQLite ignores without failing, or PostgreSQL keys from defaults, sequences, triggers and rule-backed views. A SQL source that is not a query, an empty BLOB, and a full temporary folder are also untested. I want tests that pin down the counts, error entries and stored data in each case. The PostgreSQL tests should run when MERIDOX_PG_CONNECTION is set and skip when it is not.

Today each test writes a one-step flow through integrationXml, runs the runner as a process, and reads back the target and the execution and error stores. None of the tests builds a flow with several storage steps where a later step uses values such as HEADER("hid") from an earlier one. That is where the engine has to know what the database actually stored and not what it sent. So I need a second XML builder that chains START, a SOURCE whose type can be "table" or "sql", any number of storage steps and END. Node numbers run in order and x positions are spread out. Field names, types, values and lookups reuse the existing TargetField.

For SQLite, the interesting case is a row that is silently dropped. This happens through UNIQUE ON CONFLICT IGNORE or through a BEFORE trigger with RAISE(IGNORE). An AFTER trigger that rewrites a stored column is the counterpart. The test states the intended result. An ignored header is not counted as an insert. The DETAIL step for that record reports that HEADER has no current record, and it must not quietly reuse the header stored for the previous record. A stored header reaches DETAIL with the stamp its trigger wrote. The numbers I pin are RINSERTS 6 (2 headers and 4 detail attempts), RERRORS 2, and "Completed with errors". The two error rows must be on records 1 and 2, and each must mention DETAIL and "current record".

PostgreSQL needs a real server, so its tests read the connection from MERIDOX_PG_CONNECTION and skip without it. The server may be shared, so every table, sequence, view and function name carries the process id. Each test drops its objects before it starts and again at the end. The setup goes through ado::Connection rather than raw SQLite, which needs the Connection header. The cases are these:
- a key from a sequence the column does not own
- an md5 default on a text key
- a BEFORE trigger that uppercases a label
- a trigger that drops "Marta"
- a view written through a DO INSTEAD rule, which cannot return the row it stores

The view step must work as a plain insert and must not spoil later statements. The expected results are RINSERTS 19, a single error on record 2 naming DETAIL, and the stated join rows and table counts.

A SQL source that is an UPDATE yields no rows to walk. The runner should exit with code 2, record no execution, and log an error that names SOURCE and says "returns no rows". I check SQLite always, and PostgreSQL when it is available.

An empty BLOB has to stay distinct from NULL. I copy X'', NULL and X'00FF' with UpdateInsert and check typeof, length and hex. A second run must then report zero inserts and zero updates, because an empty value that compares wrongly as changed would show up there. For the temporary folder, source rows are spooled to a file. I mount a 64k tmpfs, point TMPDIR at it and grow the source to thousands of rows. The run should exit with 2 and log "No space left on device", never "Unknown error", and leave the target empty. Mounting needs privileges, so the test skips on failure and unmounts with MNT_DETACH in a scope guard. That brings in sys/mount.h, cerrno and cstring.

Finally, comparing vectors of QStringList prints poorly in gtest. A PrintTo overload for QString makes failures readable. Whether the engine already passes all of these is for the run to show. The tests state the intended behaviour.